The benchmark suite measures how fast an edit re-sorts the journal, but it says nothing about what undo costs. Every edit now goes through the history that records an undo step. So the timing a user actually feels is the edit together with the recording of its step, and nobody knows what that is. We also don't know how much memory the history keeps for a realistic run of small edits compared with the size of the file. I want both numbers in the benchmark run at the usual file sizes, so a regression in either one shows up.

The suite already has BM_EditResort, which moves one operation back and forth between two dates and reports items processed against the file size. That covers the bare model change only. The edit path users hit also brackets each change with the history's debut and fin calls, and fin probably compares the before and after journals to store a step. A companion file now short-circuits that comparison when one record changed and moved, with the rest of the window shifted by a single place. So I want a benchmark that exercises exactly that case and shows the bracket's overhead next to the bare resort.

For timing, I will mirror BM_EditResort rather than build a new scenario. It uses the same copied budget, the same two dates taken from the middle operation and from one at a fifth of that index, and the same alternation through changeDateOperation with value_or(place) so the tracked index follows the moved record. The only difference is historique.debut before the call and historique.fin after it. Keeping everything else identical makes the two lines directly comparable across the same size sweep. The history grows across iterations, which matches real use. It is unclear whether the history caps its depth, and that still needs a look, because an unbounded history would skew a long run.

For memory, a time measurement is the wrong tool. I will run a hundred single-operation amount changes, each in its own bracket, on the 100000-row file, in one iteration. The indices come from i * 997 modulo the operation count so they scatter across the journal. The history is emptied with vide at the start of each iteration. The result is historique.octets() as a percentage of the serialized file's byte size, published as a counter. This depends on Historique exposing vide and octets, and on the edits header providing changeMontantOperation and fromHundredths; I need to confirm those exist. The amounts differ per step so no change is a no-op.

What these pin down: the edit-with-step cost should stay close to BM_EditResort at every size, and the share-of-file counter should stay small. If either one climbs, the history is copying whole journals instead of storing retouches.